Changing the chorus's depth or spread, or the delay's time-modulation depth, makes the swept read points jump or move in only a few milliseconds. That audibly bends the pitch of what they read. A new setting should instead reach its sweep smoothly, without pitch glitches.

Today the chorus computes depth_ and undepth_ and the tap shifts straight from the settings, so a new depth or spread moves the read points at once. A read point that jumps, or slides only a few milliseconds, shifts the pitch it reads from the line. At full depth the chorus's main point moves by up to 465 samples and the delay's time modulation by up to 480, so a short move is a large pitch excursion. I want these moves glided over a fixed duration. I'm putting it in the shared effect header as one constant of 0.1 s, so that chorus and delay use the same value. Over 0.1 s the worst case bends pitch by only a few per cent.

Reusing the wet glide's frame count would be too short for this. The chorus needs SmoothGlides for depth m and spread p, with the frame count derived from the new constant. The read points need working out per control step rather than once per block. The delay needs the same for its modulation depth. Tests should check that after a depth jump the read point's per-sample motion stays bounded and reaches its target within about 0.1 s.